The transducer list in the main window does not tell the user when each transducer's next inspection is due, even though the due-date calculation already exists. Its last column should be headed "Próxima inspeção" so people can find upcoming and overdue inspections at a glance.

The test already pins down the due-date logic: `TransducerStore::dueByScanner` reports due and overdue transducers per scanner, and `labelOverdue` becomes visible once something is overdue. The table behind `tableView` does not surface a per-row next-inspection date, so the user sees an overdue count but cannot tell which transducer it refers to or when the others fall due. I plan to add a trailing column whose value comes from the same next-date computation the store already uses. That keeps the table and the overdue label consistent, and I avoid writing a second date calculation in the view.

The model behind the view probably needs a new column and its header, and the cell should be empty for transducers that have no valid next date. Column indices used elsewhere may also need a look. The test should assert that the header of the last column reads "Próxima inspeção", with the accented text exact, and it should check this at the point where the overdue data is already set up.